Loading a map file first reads the whole file into one in-memory buffer and only then decodes it. For large maps, such as one of about 50 MB, this means allocating a buffer the size of the file and touching every page of it before any record is decoded. The load should decode the file as it is read, holding only a bounded amount in memory at a time. What a load produces and every error it reports must not change. That includes errors at the end of a truncated file. A read failure anywhere in the file must still be reported instead of a decoding error that happens to come earlier.

At the moment, clsMap::Load calls plat::ReadAllBytes and hands the QByteArray to ReadFrom, which wraps it in a plat::BinaryReader over memory. The reader only knows p_, size_ and pos_. remaining() and atEnd() are const and cheap, and callers take advantage of that. readVersion clamps a skip with remaining(), the record loop tests remaining() >= 2, and ReadChars takes current() and remaining() once and scans raw pointers across the whole rest of the buffer. All of that assumes the entire input sits at p_.

I want BinaryReader to also take a ReadOnlyFile and refill a block buffer as it goes. The buffer would be 256 KB by default and grow to one field when a field is longer. The obvious alternative is to mmap the file. But the existing memory path already copies out of a QByteArray, and a chunked read keeps peak memory small. The core is a private more(n) that brings n bytes from pos_ into the buffer. need() and has() fall back to it. has() stops being const, and so does atEnd(), which becomes !has(1). pos() has to return base_ + pos_ so that progress and error offsets stay absolute. seek can only go within the bytes held or forward. current() is now valid only until the next read, because a refill moves the buffer. That is why ReadChars has to change: it must ask has(i + 1) per character, reread through current() each time, and copy the string before skip(). remaining() on a file means reading to the end, so it is only for error paths. That is fine for the version skip's rare short tail, which becomes has(4) ? 4 : remaining(). The record loop should use has(2). The reader owns a stream, so copying it must be deleted.

Errors need care. The file size is known when the reader is built, and a size over maxBytes should fail with error 7 straight away, as a whole-file read would. A read failure, or growth past maxBytes while reading, should end the input at that point and be held. finish() then reads whatever was left and rethrows the held error. Load calls finish() both on success and in a catch-all before rethrowing, so a bad record never hides an I/O error further on. I'll split ReadFrom into a ReadRecords(in, total) that both the memory and the file path share, with total taken from file.size().

Tests should build a map larger than several blocks, with long point lists and double-byte texts that cross the block boundaries. Loading it should give exactly the result of decoding it from memory, truncated at many offsets. A ReadOnlyFile test hook that fails a read at a chosen offset should then show that the read error wins over any decoding error before it.